The test suite for the Programs page's profile watcher also covers the session's named event and lock and the deskhaven-signal tool. When an event, lock or tool test fails, the failure shows up under the Programs watcher, which points at the wrong place. It also ties the watcher's tests to pieces they don't use. I want the watcher's test to cover only the watcher rebuilding the page on the session's event. The event and lock behaviour, and the signal tool's behaviour, should each be checked where they belong, with the same checks kept.

Right now TestProgramsWatch has four test slots besides init. eventIsAutoResetAndKeepsASignal checks the auto-reset named event: a pending signal counts once, bad names are refused, a FIFO is refused, and another user cannot signal a 0700 session. lockWaitsNoLongerThanAsked checks that NamedLock gives up after the time it was asked to wait, asserting the wait takes at least 100 ms and under 1000 ms. watcherRebuildsOncePerSignalAndStopsAtOnce is the only slot about the Programs page itself. signalTool runs SIGNAL_TOOL and checks its exit statuses 64, 0 and 67, its help text and its --user handling. The file's header comment says it covers all three subjects.

Only the watcher slot belongs to this component. The event and lock are platform sync primitives. The lock test also borrows dh::kProfilesLock from the session objects, even though nothing about profiles matters to a lock timing out. I'm moving the event and lock slots into their own TestSync suite, next to platform/sync, and changing them as little as possible. The one change is that the lock uses a plain name, "test", instead of kProfilesLock, so the sync tests no longer depend on Programs constants. Both moved slots need the same fresh XDG_RUNTIME_DIR per test, so TestSync gets the same init that sets it from a new QTemporaryDir. The FIFO case needs sys/stat.h. runUnprivileged probably comes from tests/support/testhives.h, so the new file includes that too.

I'm also taking signalTool out of this suite. It belongs with the tool's own tests, not with a page watcher. The SIGNAL_TOOL path is probably a compile definition attached to this test target, so the build setup needs a look: it should drop the definition here, define it wherever the tool's test ends up, and register the new sync test target. I could leave the whole file alone and only retitle it, but then a sync regression would keep showing up as a Programs failure, and the watcher target would keep pulling in runtool, pwd.h and unistd.h for no reason.

After the move, the watcher file keeps init, because the watcher still opens its event under the temporary runtime directory. It keeps namedevent.h for setEvent and sessionobjects.h for kProfileUpdatedEvent. It keeps testhives.h, and QElapsedTimer, which the watcher test probably still uses. It drops namedlock.h, runtool.h, pwd.h, sys/stat.h, unistd.h and the chrono_literals using-directive, since nothing left here uses them. The header comment becomes a one-line description of the watcher.

There are edge cases to keep while moving. The event test depends on the order of events: both signals are sent before either handle opens, the first handle consumes the single pending signal, and the second handle sees nothing. It chmods the runtime dir to 0700 before running as an unprivileged user, so it still needs a per-test directory it owns. The lock test's bounds stay exactly 100 ms and 1000 ms. Release must still let the waiting lock through at 0 ms. The new lock name must not collide with anything else in the fresh runtime dir, and with a per-test directory it cannot.

For verification, the watcher suite should still pass on its own with only the one slot. TestSync should carry the same assertions as before, apart from the lock name. The signal tool's statuses, help text mentioning ProfileUpdated, the error naming an unknown user, and the event being raised for the current user by name should all remain pinned somewhere, so no coverage quietly disappears in the split.